The admin-rights check at start-up currently needs the whole program context, with its window UI and shared state, just to open a probe device and perhaps ask one question. Operations should depend only on the device and messaging services they actually use. That way the rights check can run, and be tested, without building the full context or a window front end.

Right now ProbeAdminRights takes a Context. It returns true at once when ctx.drives says access goes through a service. Otherwise it tries each of the catalog's RightsProbePaths read-only and quietly, and closes the first handle that opens. CheckAdminRights returns 1 when the probe succeeds. Otherwise it asks ctx.ui.AskAdvisory and maps 0 to 0 and anything else to -1. The only context pieces it touches are the drive catalog, the handle helpers and that one question. Reaching through the full Ui for the question ties this module to the window front end.

I'll switch both functions and the header to take OperationPorts, since GetHandle and CloseDevHandle are moving to the ports too. AskAdvisory moves from Ui down to Messages, so a terminal front end or a test double can answer it. Ui derives from Messages, so existing front ends still get the method, but every Messages implementer now has to provide it, and that needs checking. The behaviour should stay the same, and tests should pin down three things. First, the service shortcut returns 1 without opening anything. Second, a successful probe path is closed. Third, an advisory answer other than 0 gives -1.